When the benchmark probe runs in "open everything" mode, it clicks the splash and then at once opens the main window and triggers each Submenus entry, all in one go. A real user waits for the main window to appear before using its menu. Because of this, the recorded peak memory and timing are not a faithful account of a user session. The probe should first click the splash, wait until the main window has actually painted, and only then open the tool windows.

Right now, once the probe reports its first paint with m_openAll set, it fills m_waiting with FrmDamage, Acc, CH, Tab1 and Tab2 and queues openEveryWindow. That single slot sends a mouse press to frmSplash, immediately calls openWindow for FrmDamage, and triggers mnuAcc, mnuCH and mnuPT on it. Nothing makes it wait for FrmDamage to show up on screen before its menu entries fire. So the sequence squeezes together steps that a user would spread out, and the main window's first paint overlaps with the tool windows opening.

I want to split that slot in two. The first part only clicks the splash and waits on FrmDamage alone. When painted() receives FrmDamage, it resets m_waiting to Acc, CH, Tab1 and Tab2 and queues the second part. That part opens FrmDamage and triggers the three menu actions. The existing fallthrough, which prints vmhwm once m_waiting is empty, stays the same. I keep the singleShot(0) hops so that each step runs after the paint handler returns rather than inside it. The descriptive comment moves up to sit above painted(), since it now describes the whole flow and not one function.

One edge case: the FrmDamage branch sits ahead of the empty-set check. It has to, because m_waiting becomes empty the moment FrmDamage is removed, and without that ordering vmhwm would print too early. I also need to confirm that Tab1 and Tab2 really come from mnuPT. A test run in open-all mode should show the main window painting strictly before any tool window, and vmhwm printing only once, after all four have painted.